The loopback endpoints our tests use are built on a separate test-only socket layer that duplicates much of what the platform layer under test already does, and they hand raw integer descriptors to free helper functions. Set-up failures such as bind or listen are not checked or explained, timeouts are bare integers, and the helpers cannot tell a peer's orderly close from a reset. I want the endpoints to reuse the platform layer, with each platform file supplying only what it lacks. Failures should carry the system's reason, timeouts should be durations, and a read-to-end should report close, reset or timeout separately.

Today the endpoints sit on the test socket layer. An `Fd` wraps an int, and each call casts it to a `testsocket::Handle` and back. `ReadableBefore` loops on `testsocket::Wait` until a deadline. `ReceiveOnce` and `SendAll` retry when `FailureWasRetry` says the call was interrupted. `Listener` binds and listens without checking either result. `ReadUpTo`, `WaitPeerClosed` and `CloseWithReset` are free functions taking a descriptor. `WaitPeerClosed` returns true on any receive that is not positive, so a reset looks the same as a close. That layer is a second copy of socket code next to the platform layer we are testing.

I'll make the endpoints speak `netplatform` directly. A move-only `Socket` owns a `netplatform` handle and carries its own operations: send everything, receive once, receive until a marker appears, read to the end, shut down writing, and close with a reset. The few things `netplatform` does not offer go behind a small `platform` namespace that each platform file implements: binding to loopback with an optional receive buffer size, listen, accept with no-delay set, write shutdown, zero linger, and a count of unacknowledged bytes. WinSock reports -1 for that count, so callers must accept "unknown". I'm choosing this over extending the test socket layer, because keeping two socket layers is the problem itself.

Timeouts need care. The platform `Wait` waits without limit for 0 and looks once for -1. So `Ready` passes -1 whenever the timeout is not positive; an expired deadline must never turn into an endless wait. `Left` rounds the remaining time up to whole milliseconds. A sub-millisecond remainder then still waits briefly instead of collapsing to a single look, and it clamps at zero once the deadline has passed. Interrupted calls were retried explicitly before. The new send loop gives up on any non-positive return. I still need to check whether `netplatform::Send`, `Receive` and `Wait` already absorb interruptions, because otherwise a stray signal could fail a test.

`ReadToEnd` returns one of three endings: Closed on a zero-byte receive, Reset on a failed one, and TimedOut when nothing becomes readable in time. Under Wine a reset may be reported as a close, so tests that check for Reset will need to allow that where the platform says so. The receive buffer grows to 64 KiB so large replies take fewer rounds. `ReadUpTo`, which stopped at a byte count, becomes `ReceiveUntil`, which stops at a marker.

Set-up now throws with the system's reason text. Bind failures name the address, "127.0.0.1" or "::1", and listen, socket and connect failures are reported the same way. `HasIpv6Loopback` already catches `std::runtime_error`, so a failed IPv6 bind still reads as "no IPv6". `FullBacklogListener` now opens non-blocking sockets and starts connects itself, skipping any attempt whose set-up fails. A connect still unanswered after 300 ms, judged by `WaitConnect` returning 0, marks the backlog full.

Beyond this file, the header needs `Clock`, `milliseconds`, `Handle`, the ending enum and the new declarations. Both platform files need their `platform` functions and error constants, and WinSock needs its own start-up held by the fixtures. The scripted server moves to `loopback::Socket`. Every caller of the removed free helpers must be updated, and the test socket layer can probably go. Tests should pin down that a zero or expired timeout returns promptly, that a peer's close versus its hard reset come back as different endings, that a failed bind's message includes the reason, and that the full-backlog listener really leaves a connect unanswered.